The read-only folder test builds and fills its table by hand: it opens a client, inserts twenty rows and walks them. Other tests need the same kind of filled table. I want this test to use the common setup so it stays consistent and easier to read.

Right now the test calls CreateTable, opens a scoped Client with mode 34 and inserts ids 1 to 20. Each row has the name "N" plus the id, city "C", the id again, and an empty last field. It then stores Walk(0) in rows and lets the client close at the end of the scope. Only after that does it unlink t.VRJ and chmod the files and the folder. I'll replace this block with a single call to the shared fill helper, which returns the walked rows, so rows can become const. I pass 20 rows and 21 as the third argument. I expect that value keeps every name distinct, N1 to N20 each once, but I still need to check the helper's contract to confirm what that argument controls.

Two details matter for this test. The helper must close its client before returning, because the test then removes t.VRJ and drops write permission. The returned rows must match what the old Walk(0) gave, since the read-only open is compared against them. The test itself should still pin that the table opens for reading and yields those same twenty rows.